The fuzz helpers build one private program folder per process, and it is never removed. Tests that replay the corpus therefore share one folder and one set of loaded engines across tests. Each test should get its own folder, and that folder and what was loaded from it should go away when the test ends. The settings folder should be left for the process to choose.

Right now Prepara makes a QTemporaryDir with new, stores it in a raw global pointer and never frees it. Because of the early return it runs only once. It also points XDG_CONFIG_HOME at a config subfolder inside that directory. The engine state (motoriCaricati, the function-local static scritti, riferimento, salvati) lives for the whole process. So the replay tests call Prepara at the start of each test body and end up sharing one folder and one cached set of engines, and nothing gets cleaned up. I'll hold the folder in a unique_ptr and move scritti to namespace scope. Then a new Termina can reset all of that state and drop the folder, and the next Prepara starts clean. If I freed only the directory, the "already written" flags would point at files that no longer exist, so resetting those flags matters.

Setting the settings folder inside Prepara is fragile. The settings keep the first folder they find, and a per-test folder that gets deleted can't serve as that folder. So the environment variable comes out of Prepara. The fuzz target's and the test main's setup will probably need to set their own config folder before anything reads a setting, and I still need to check that. The header comment changes to match. The tests get a fixture that calls Prepara in SetUp and Termina in TearDown. A test should check that after Termina the next Prepara writes the engines' files again into its fresh folder.